A fitted column's decoding table keeps a code next to every text, but a fit always numbers its texts 0 to n-1. The code is just the text's position, so storing it wastes memory on every fitted column. The table should keep only the texts, in code order, and still read exactly as before.

Whatever writes a decoding table out to bytes must keep producing the same output. That holds for fitted tables and for hashed tables read back from bytes, whose codes may have gaps or come in any order.

The decoding table is about to stop storing entries when it is in code order. Its iterator will then build each (code, text) pair on the fly and return it by value, not by reference. This writer depends on the old references. `entries_in_order` keeps a `const DecodingEntry*` to each entry as it iterates, `write_table` binds `const DecodingEntry&` in its loop, and `write_in_order` dereferences those pointers and prefetches them. Once entries are temporaries, every one of those pointers would dangle.

I'll have `entries_in_order` for decoding tables return copies of the entries. A pair of a `uint64_t` and a `string_view` is small, and the texts it views stay owned by the table. A fitted table is already in code order, so `write_table` writes it directly and never reaches this path. Only hashed tables pay for the copy.

The ordering logic itself stays the same. While every code is below the table's size, each entry goes into the slot at its code. If any code reaches `order.size()` or beyond, I fall back: assign the whole table into `order` and `std::sort` it by code. That replaces the keyed-pointer vector and `sort_by_code`. I still need to check whether `sort_by_code` has other callers.

`write_in_order` is shared with encoding tables, which still order by pointer. I'll add two `address_of` overloads, one taking a decoding entry by reference and one taking an encoding pointer, so the template body works for both. For decoding, the first prefetch now targets the copy in `order` and not the table's storage. The text prefetch still points at the real bytes. The loop in `write_table` binds entries by value.

Tests should cover three cases, checking that the bytes match the earlier output:
- a hashed table whose codes are a permutation of 0..n-1, which exercises the place-filling path;
- a table with a gap, which exercises the sort path;
- a table built in code order, which is written directly.

A separate test already checks that a table in code order reads the same as the hashed form of the same entries.